Reading a configuration from a properties map currently writes the whole map out as one JSON object, with every value as a string, and then parses that text. We want the map read directly, without building that text. Callers rely on the current behaviour, so nothing they can observe may change. Every valid map must give the same record as reading its JSON object in key order. Every invalid map must give the same error, with the same message text byte for byte (including line and column), the same key and the same value. The first failure in key order must still decide.

Today `PropsParser::get_config` writes the properties into one JSON object in key order, each value quoted as a string, and hands that text to `config::get_config_from_json_str`. That gives a single source of truth. Its costs are an extra serialisation pass and a full copy of every key and value for each read. I want to read the map directly, but the header comment on `PropsParser` will then promise something stronger than "like": the same results and the same error texts as the JSON route, without writing the text.

The obvious shortcut is to convert each value with plain string-to-number or string-to-bool code. That would break the error contract. Messages such as "invalid type: string, expected f32", "expected a borrowed string" for an escaped authorization kind, or "Could not parse boolean from a string" come from the JSON reader's per-member readers acting on a quoted token. So I keep the reader in the loop. I quote each key and each value alone, exactly as it would appear in the object, and run the key through `json::read_string` and the value through its member's reader from the schema.

When a token fails, I add an offset to the column: the '{', the ',' separators, the quoted key and the ':'. This way the error lands where it would stand in the object text. Line is always 1, because quoting escapes line feeds. Escapes matter here: a value containing quotes, backslashes, a newline, a tab or a control byte grows when quoted, so the offset must use the quoted token's length, not the raw one.

The completion steps after reading are the same for both paths, so I pull them into one shared function. These are the application name from `XQ_APPLICATION`, the credential checks, the "No account provided" error and URL building or parsing. In that area the `group` lambda in `parse_url_into_parts` also gets its ovector indexing rewritten; whether that changes behaviour still needs a look.

There are several edge cases. An empty map must fall through to "No account provided". Keys are case sensitive, so "Port" is unknown and ignored, as are unknown keys whose values are odd, such as a lone backslash. Invalid UTF-8 must fail with "invalid unicode code point" whether it sits in a known value, in an unknown key's value or in a key itself, so unknown values still have to be checked. `data_header_overrides` is JSON inside a string. Its inner errors, like "EOF while parsing a value at line 1 column 0", refer to the inner text and must not be shifted. Duplicate header keys must still be accepted, and "[]", a non-string value and trailing characters all need to keep their current texts. Integer bounds for port, the u8 multiplier, an unsigned byte count with "-1", "+250", and bool forms like "FALSE", "2" and "0.5" all go through the member readers unchanged. When two members fail, the first in key order wins. The oauth credential check must still fire after reading.

The test should compare the two routes rather than pin exact texts, because the exact text is whatever the JSON route produces. For each case I build the object with `platform::json::JsonWriter`, which needs the json_writer and `<map>` includes. Then I run both `PropsParser::get_config` and `get_config_from_json_str` and require agreement on success. On success the records must be equal; on failure the message, key and value must match. A message fragment per case guards against both routes failing identically for the wrong reason, and an empty fragment marks the cases that are expected to succeed.